The test that checks a second launch brings the first instance forward does not use a real first instance. The test process plays that role itself: it builds the program's mutex and window-class names from its own copy of the naming rule, makes a minimised window and pumps it. It only passes if that copied rule matches the program's, and it never shows that a running program is actually restored and brought to the foreground. I want the test to start two real runs of the program and check both sides of the handoff.

Today the test fakes the first instance. It takes the program's short path, lowercases it, drops slashes, backslashes and colons, and from that names a mutex ending in "_MUTEX" and a window class ending in "_WNDCLASS". It holds the mutex, registers the class with a window procedure that ignores WM_CLOSE, creates a window and minimises it. Then it runs the program, expects exit status 0, and pumps its own messages until the window is no longer iconic. This needs the Win32 header in the test, and it copies the program's naming rule, so a change in how the program names these objects would break the test without any change in behaviour. It also checks only IsIconic on a window the program does not own. It never shows that a real first instance comes back to the foreground.

What I want is two real processes. The first runs under the harness, minimises itself, and waits until something restores it. It needs a way to wait, and the harness script cannot do that: steps only fire at a frame or a time. So I am adding an "await" step to the harness. When it is due, it checks a window state: minimized, restored, foreground or background, using IsIconic and GetForegroundWindow on the main window. If the state is not reached, it breaks out of the step loop so that every later step waits too. Once reached, it reports "await <state>" and continues. A state it does not know counts as reached, so a typo cannot hold the script for ever.

I prefer this to keeping the fake window and just asserting more. The fake window proves nothing about the program's own restore path, and it keeps the copied naming rule. With awaits, the program's own window and message loop are tested, and the class lookup is whatever the program really does.

The first run's script minimises at frame 2, then at frame 3 awaits minimized, background, restored and foreground, and quits at frame 4. Its report goes to /dev/stdout so I can watch it live. The test waits for ": await background" in its output before starting the second run. That way the second only starts once the first is minimised and out of the foreground. Otherwise the restore could pass without anything having happened. I also use a manual clock so frames do not depend on real timing. The test relies on a RunningTool with WaitForOutput, Out and Finish. I still need to check whether the support code already has these or whether I must add them.

The second run also runs under the harness, with a script that quits at frame 1 and its report going to a file. It must exit with 0, and that report must be empty. An empty report shows it left before its game loop ran any step. Without that check, a second instance that just played its script and quit would also exit with 0. I need to confirm that ReadFile gives an empty string if the harness never creates the file.

Then the first run must finish with 0, and its output must have ": await restored" followed by ": await foreground" and ": quit". Searching for those two after the restored position pins the order: the first came back before it took the foreground and before it quit. The quit step at frame 4 is held by the awaits, so reaching quit without restoring should be impossible. If the handoff is broken, WaitForOutput or Finish probably decides whether the test fails or hangs, and that is worth checking.